Mirror levelling at start-up now has to keep the old mirror under a name that is not yet taken. The damaged-copy naming already does this with a date and a "-2", "-3" suffix, but the logic sits inline in one place. Both should share one naming rule, so a dated copy never overwrites an earlier one.

Today damagedCopyPath builds the date itself. It gets it from civilFromDay on the current day, formats year, month and day with zeroPadded, and appends it to primaryPath plus ".damaged-". It then loops, adding "-2", "-3" and so on while accessOf reports something other than Missing. DataStore::levelMirrors needs the same "first free name" search for the kept mirror copy in the backup folder. The date text is also a general formatting concern that belongs beside chineseDateText.

So I'm moving the suffix loop into a shared unusedPath(platform, base) helper and adding isoDateText(DayNumber) to the calendar code. damagedCopyPath then becomes a single call, and the NumberTexts include gives way to UnusedPath. Behaviour should stay identical: the base name is the same and the free-name search is the same. A test should pin down that a second copy on the same day gets "-2" rather than overwriting. The levelling test does this with amy93n.xis-2. The accessOf change to treat ENOTDIR as Missing probably also matters for this search.